The fuzz target still checks that a reason is valid UTF-8 and free of control characters with a decoding helper of its own. Other code is moving to shared base text and number utilities. The fuzz oracle should use the same shared UTF-8 decoding, so its verdict matches what the rest of the project accepts.

In LLVMFuzzerTestOneInput, after the length and TrimSpace checks, the loop over reason calls dl::DecodeUtf8At, which returns a code point and a byte count. A count of zero means invalid UTF-8. It then rejects any code point for which dl::BreaksText is true and steps forward by the count. The project is moving this kind of parsing into base, as with the switch from std::from_chars to ParseDecimal for Content-Length. So I will decode with base::DecodeRune. It returns a Rune whose valid, value and size fields take the place of the pair. The failure messages and the BreaksText check stay as they are.

One edge case matters. The old loop relied on n > 0 to keep moving forward. With the new call, FUZZ_CHECK on r.valid has to stop the run before i += r.size, or a zero size on invalid input could loop forever. I still need to check what size DecodeRune reports for invalid input. I also need to see whether DecodeUtf8At has other callers before it goes away. A test should cover overlong, truncated and surrogate sequences and confirm both decoders reject them.